The English-input dictionary's Instance() builds its object through a hand-written "check the null pointer, then new" pattern. It has no protection against concurrent first calls and no shared way to tear the object down. It should follow the same lifetime handling as the project's other dictionary singletons, so creation and destruction behave consistently everywhere.

Right now t_engInputDict keeps a static pInstance. The first call to Instance() sees it null, news the dictionary, and calls Prepare with the two Chinese failure messages. Two threads making that first call together could each build a dictionary, and the only way to drop the object is to go around the pointer. The same pattern sits in t_engDict, t_urlDict, t_abbrMap, the delete-word dictionary and others. I'm moving all of them onto the shared t_singleton template with e_singletonLife::untilDestroy.

I'll use the Get overload that takes a factory lambda so Prepare still runs once, right after construction and before anyone can see the object. A default-constructing Get would skip that step. The static pInstance definition goes away. Its declaration in the header probably goes too, which I still need to check. Create still casts the result of Instance() and calls GetManager. A test should show that repeated Instance() calls return one pointer and that Prepare runs exactly once.